Every format's signature test and length rule is defined as a member of the file-type judging class, so that class header ends up carrying every format's rules, and each format file depends on it. Give the per-format signature tests and length rules a home of their own, separate from the judge. Each format file should then depend only on the shared carving context, and its behaviour must stay exactly the same.

Today the PNG file defines IsPngType and GetPNGFileBytesSize as members of CFileTypeJudge. It registers them in kPngFormat through member pointers, next to the name table, the magic bytes, and the other descriptor fields. IsPngType checks the 8-byte signature, and once at least 16 bytes are present it also checks that "IHDR" sits at offset 12. GetPNGFileBytesSize runs a PngWalk through WalkFile with a 128 MiB cap and returns the whole buffer length if m_ErrorCode reports RECOVERY_STOPPED. The walk header now declares a FormatRules class derived from CarveContext, with all the Is*Type tests as static members, and it includes the context header instead of the judge's.

For this file I only requalify the two definitions and the two member pointers in kPngFormat. Their bodies stay untouched. GetPNGFileBytesSize reads m_ErrorCode, so that member has to be reachable through CarveContext. I also need to check that FormatRules declares GetPNGFileBytesSize with a signature the descriptor slot accepts. The same mechanical edit goes into RAR, 7z, BMP, PDF and every other format file, and anything that still names CFileTypeJudge:: for these members needs checking. Existing signature and size tests should pass unchanged. That includes a PNG whose bytes 12–15 are not IHDR being rejected, and a buffer shorter than 16 bytes being accepted on the signature alone.